Some signals and members in the main window still carry opaque form-designer names like Label4_DblClick and Frame1. They say nothing about what the widget is, which makes the wiring hard to follow. Rename them to names that describe their role, with no change in behaviour.

Right now program::connect_modules relays mainfrm::Label4_DblClick(int) to options_.Label4_DblClick(i). The chain starts at sensor_panel::Label4_double_clicked, which mainfrm::connect_gestures forwards per panel index. Nobody can tell what "Label4" is without opening the panel layout. It is the thermometer caption, so I am renaming the whole chain to thermo_caption. That covers the sensor_panel signal, the mainfrm signal and the options handler, and the same pass turns Frame1_ into logo_. A thin alias keeping the old names would leave the confusion in place. Instead I keep the old name only as a comment next to the declaration, so anyone searching for it still finds it.

Because these are Qt signals joined through member-function pointers, a missed spot fails to compile. A runtime connection cannot break silently, except where a string-based connect or a .ui/objectName lookup uses the old name, which I still need to grep for. The geometry field frame1 also becomes logo, so the geometry definition and anything that fills it in need updating. A test should check that double-clicking a panel's caption still reaches the options handler with that panel's index.